When an export is split into several parts without --split-by, so that the table's primary key is used, the first part's range on MySQL and SQLite still carries an "OR column IS NULL" test. A primary key is never NULL, so the test is dead weight. It probably also keeps the database from using a plain index range for that part. Only a column the user names with --split-by should get it.

In MakePlan, when the server is not PostgreSQL and there is more than one part, I widen ranges[0] with "OR splitBy IS NULL". NULLs sort first there, so rows with a NULL key have to land in some part. That is right for a column the user names with --split-by, which may hold NULLs. But splitBy is also used when it is the key column picked by the plan and differs from o.SplitBy. In that case the column cannot be NULL. The extra disjunction then only complicates the first part's query, and it may turn that part into a scan instead of a key range.

I can tell the two cases apart by comparing splitBy with o.SplitBy. When they differ, the column came from the primary key, and I skip the widening. If a user names the primary key column themselves, the names match and the NULL clause stays. That is harmless and keeps the rule simple.

PostgreSQL stays as it is, because the widening never applied to it. A single part stays as it is too. A test should check three things on MySQL or SQLite: with no --split-by, the first part's query has no IS NULL; with --split-by on a nullable column, it still does; and with one part, the query is the same as before.